The unsaved-entries file is created with its own open call and hard-coded owner-only permission bits. Other private files in the program go through shared logic. The recovery file should be created the same way as the others, so that any later change to how private files are made also applies to it.

Right now writePrivateFile unlinks the target path and then calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR. That duplicates the job of creating private files, and this file is the only reason it includes sys/stat.h. The project already has a PrivateFiles module, and tests check that tables and directories come out private. I'll call its createPrivateFile(path, O_WRONLY) here, include PrivateFiles.h, and drop sys/stat.h. I'm assuming createPrivateFile adds the create-exclusive, close-on-exec and 0600 handling, but I still need to check that.

The unlink before creation stays, so exclusive creation still succeeds over a stale file. A negative fd still returns false. A good test sets the umask to 0 and checks the unsaved-entries file's mode against privateFileMode. The shared test helper now holds kTableFiles, so that test can sit next to the other PrivateFiles tests.